When the app saves a file and is killed in the middle, a temporary file named like the target plus ".tmp" and six random characters stays beside it. It shows up in the folder view next to the user's files, and every crash adds another one. Nothing ever cleans these up. Temporaries should not show in the folder view at all. Leftovers from a writer that died should go away the next time the same file is written. A writer that is still running must keep its temporary, and other files' temporaries must be left alone.

Today `AtomicFileWriter::open` builds its mkstemp template by appending ".tmpXXXXXX" to the full target path. The temporary is a visible sibling of the target. If the process dies before commit or abandon, nothing records that the file was left behind, so it lingers for good. Renaming alone won't fix that. I also need a way to tell an orphan from a temporary that a live writer is still filling.

My plan is to make the name ".<name>.tmp-<pid>-XXXXXX". The leading dot hides it from the folder view. The pid lets the next `open` of the same target scan the parent folder (or "." when there is none) and remove matches whose process no longer runs. I check liveness with kill(pid, 0), and I treat EPERM as running, because another user's writer is not mine to judge. A plain age cutoff would be the obvious alternative, but it could delete a slow writer's file, so I prefer the pid. Matching has to be strict: the exact prefix, a parsed pid, then "-" and exactly six characters, and only regular files. That keeps similarly named files and other targets' temporaries out. I'll expose the prefix as a static `temporaryPrefix` so tests can build names without duplicating the format. The header comment should explain the scheme.

The test should cover several things. It forks a child that exits and is reaped, which gives a pid that surely no longer runs. It plants a stale file under that pid, one under pid 1 (which always runs), and one with the same dead pid but another target's prefix. After `open`, every entry in the folder should start with a dot. After commit, the target holds the new content, the stale file is gone, and the other two remain.